When the screens speak Japanese, Qt's own words still come up in English. That covers the file dialogs and the standard buttons. A Japanese user ends up with a half-English window whenever Qt draws a dialog. These words should follow the screens' language: Japanese where Qt's Japanese translation is installed (the qt6-translations-l10n package), and Qt's own English otherwise. Switching language at run time should switch them too.

Today setLanguage only handles the screens' own words. It returns early when the language is unchanged. For English it loads mkd_en.qm from resources and installs it. Japanese needs no translator because it is the source language. Nothing ever loads Qt's own catalogue, so QFileDialog and the standard buttons always show Qt's built-in English. I'll add a separate step, qtWords, and call it at the very top of setLanguage, before the early return. That way the first call also installs Qt's Japanese when the language starts out as Japanese, which the early return would otherwise skip. For Japanese it builds a QTranslator once and loads qtbase_ja from QLibraryInfo's TranslationsPath. It remembers in qtJapaneseFound_ whether the load worked, so a missing package is tried only once and then quietly ignored. For any other language it removes that translator if one exists.

The header needs the new member translator, the flag and the declaration. Calling installTranslator again each time the language is set to Japanese probably just moves the translator to the front of the list rather than adding a copy, but that is worth checking. A test should switch Japanese, then English, then Japanese, and confirm that a standard button's text follows each switch when the catalogue is present.